Emergency and deceased reports are numbered independently, so one number can belong to both an emergency case and a deceased case. Today the review endpoints (submit, check, get) decide what a number means by themselves. When an emergency report with that number exists, it always wins. As a result, the reporter of a deceased case can be refused permission to review their own case, and one number can hold only one review per user.

Wanted: a caller can say which kind of report a review is about, and each review remembers its kind. A number then carries one review per user of each kind. A missing kind keeps the current default, and an unknown kind is rejected. Installations that already have reviews must keep them correctly labelled after upgrading, with the upgrade reported once.

Right now a review is keyed by assignment_id and user_id alone, and the endpoints map an id to the emergency report when one exists and to the deceased report otherwise. Emergency and deceased reports number independently, so that mapping is ambiguous. Take a number shared by another reporter's emergency case and my deceased case. A review of it resolves to the emergency report, and the result is a 403 "คุณไม่มีสิทธิ์รีวิวเคสนี้". There is also nowhere to store a second review for the same user and number.

The fix is to let submit, check and get accept a `report_type` of "emergency" or "deceased", and to store that kind on the review row. The unique key becomes (assignment_id, user_id, report_type). I could have kept inferring the kind at lookup time, but then the ambiguity would return on every read. Storing it means a review stays attached to the case it was written about. Leaving the kind out keeps today's meaning, so existing clients behave as before. I'll trim the value and compare it case-insensitively, so " Deceased" works. Anything else, such as "sos" or "emergencies", gets a 400 "report_type ไม่ถูกต้อง". A kind with no report behind that number returns the usual 404 "ไม่พบเคส …". Replies should echo `report_type` so clients can tell which case they got.

Existing databases are the harder part. Their volunteer_reviews tables have no such column, and table creation will not add one. I'll write a small one-time column migration inside the store's ensure step, keyed on information_schema.COLUMNS. If the column is missing, it adds the column as an ENUM defaulting to 'emergency' and rebuilds the unique index. It then marks as 'deceased' the rows whose number exists only among deceased reports, which is exactly what the old resolution rule would have chosen. The startup log gets one line: "table volunteer_reviews: column report_type added (reviews of deceased reports: N)", with N the count of rows the fill updated. Because the check runs on every start, a second start sees the column and does nothing. I'm putting this in a small table of migrations rather than hand-writing a one-off, since other tables will probably need the same treatment.

Edge cases I need to cover. The same reporter may own both kinds under one number: they should be able to review each kind once, and a second deceased review should get a 409. For that number, check with kind=deceased must report is_reviewed with the right review_id. Get with kind=emergency must return a 404 "ยังไม่พบรีวิว" while the deceased review still comes back. In the migration, a row whose number also has an emergency report must stay 'emergency'.

Elsewhere, the end-to-end flow helper that files reports and submits reviews should learn to pass a kind, so a scenario can go all the way through with a deceased case. The queries behind check, get and submit all need the kind added to their WHERE clauses, and the volunteer/owner lookup must choose its table by kind. Any code that reads reviews by assignment alone, such as volunteer rating summaries, probably still needs a look.

The tests should cover the following. On a shared number, omitting the kind gives the 403 and naming it lets the deceased reporter through. The stored rows read back as "deceased/<reporter>/2,emergency/<other>/5". Duplicates return 409, bad kinds return 400, and a kind with no report returns 404. For the upgrade, I'll drop the column and restore the old unique key, then insert one review on a shared number and one on a number with only a deceased report. Starting the server should log the migration line exactly once with a count of 1 and leave the kinds "emergency" and "deceased". A restart should log nothing.